The control process tests do not yet show that an Android phone can be played with a key map from start to finish. A held key should reach the phone as repeated presses with a single release. Shift+6 should open the key mapper, and a keyboard user should be able to switch a profile on. Once on, mapped keys should become touches on the right spots of a landscape picture, while unmapped keys still arrive as keys. Shooting mode should steer the camera with the mouse. The applied profile should be remembered per phone and come back when it reconnects. Tab should reach the phone as a key.

Today the keyboard test sends a list of keys to the phone and checks the HID usage of each, and a touch test checks plain clicks. None of this covers a connected Android phone with a key map. The real work is spread across the controller, the key mapper window and the device session. On the session side, `PVDevice::setupController` now calls `applyRememberedKeyMap`. That asks `CKBMapService` for the profile applied to the client's channel, checks that the name is valid and the file exists, and then hands the path to the controller. If either check fails it logs a warning and the phone plays without a map. I want one end-to-end test that drives this through xdotool, the way a player would.

I am adding Tab, HID usage 43, to the keyboard list. The new test presses Tab inside the key mapper to move from the profile list to the switch, so I want to be sure that on the phone window Tab still arrives as a key and is not eaten by focus handling.

The new test, `androidKeyMapPlaysTheShooter`, uses a 1280 by 576 picture and a phone spec "droid-game" of kind 3. It starts without a key map and checks that a held "z" arrives as at least two presses with action 1, then exactly one release with action -1. Next, Shift+6 has to log that the editor opened with the three PV profiles. In the "Key Mapper" window, Tab then space has to log "Key map on:" with the GameForPeace path under `kbmapper`.

Touches come back in the phone's upright frame, so I need small helpers. `record` takes the first record of a touch message. `near` compares a record against a picture point using x = 1 - py and y = px. It scales the error into pixels of the picture and allows 6.5, which covers the map's five-pixel jitter plus rounding. `describe` puts the id, pressed state and position into failure messages, so a miss says where the finger actually landed.

The cases are these. Space holds finger 0 on the jump button for as long as it is down, with exactly one touch until it is released. W walks the joystick up from its centre, Shift pushes it 0.4 further, and releasing Shift brings it back; all of this stays on id 0, and releasing W lifts it. "p" is not in the profile, so it has to arrive as a key and produce no touch. For shooting mode I move the mouse to the centre and right-click. The first touch should land at the camera point, and each relative mouse move should raise y. A left click should then fire with finger 1 at the fire button, and a second right-click should lift finger 0.

Finally, persistence. `userdefaults.conf` has to hold `KBMapping.appliedProfiles["droid-game"]`. When the phone is dropped and connected again, the log should gain exactly one more "Key map on:", which is the remembered path at work. The editor closes with its window, and its settings should be written: mouseSensitivity 10, keyOpacity 60, shootingModeShortcut "RightButton", restoreDefaultProfiles false. Then space must land on the jump button again. The settings timing is the fragile part, so I read the file again only after the reconnect.